When a camera direction contains NaN, for example from a centroid that failed to converge, the star-grid lookup and the star matcher have no defined behaviour for it. Today a NaN direction can drive the grid query's cell arithmetic into undefined territory. I want a query with a NaN direction or NaN radius to return only valid star indices and never fault. I also want the matcher to ignore such a direction and still identify the remaining stars. One bad centroid must not spoil or crash a whole fix.

In StarGrid::query the declination comes from asin of a clamped z and the right ascension from fmod of atan2, so a NaN component passes straight through. The band bounds already go through saturate before use. The in-band centre cell does not: it is a raw static_cast to std::int64_t of floor(cells * a / TWO_PI), and converting NaN to an integer is undefined behaviour. From there the modular wrap and band_start offset can index cell_start out of range. I plan to route the centre through saturate too, as the band bounds are, so a NaN direction lands on cell 0. A finite direction still gives a value in [0, B], and the existing wrap handles that. I prefer this to an early return on NaN because it keeps one code path and stays correct for the finite case. A NaN radius should be covered by the same saturation, but I'll check how half_width and k behave with it.

The matcher should probably treat a non-finite direction as absent: it forms no triangle and is never verified against a star. The other directions' indices must stay the same in the correspondences. I still need to look at how match_stars picks triangles and verifies candidates to confirm a NaN dot product cannot pass a tolerance check by accident.

The tests pin down behaviour, not implementation. The grid test queries two part-NaN directions, one finite direction and one NaN radius on a 500-star grid, and requires every returned index to be below stars.size(). The matcher test inserts an all-NaN direction at camera index 1 of a real field. It expects success, with index 0 mapped to field[0] and every later camera index shifted by one, so the skipped entry leaves no gap or misalignment.